The V4L2 camera driver does not choose its pixel format sensibly. Most webcams list YUYV first and MJPEG second. At larger sizes uncompressed YUYV is often limited to a low frame rate by USB bandwidth, while MJPEG runs smoothly. The driver should ask the device which formats it offers and stream MJPEG whenever it is available. If it is not, it should fall back to YUYV. This choice must not depend on the order in which the device lists its formats. The tests should prove both cases using the fake camera.

Today the driver opens a device, works out the frame sizes to offer, and calls `startStream(size, pixelFormat)` on its device backend. The fake device in the tests takes the format as an unnamed `uint32_t` and throws it away. The fake also answers no format enumeration, so its ioctl switch returns ENOTTY for `VIDIOC_ENUM_FMT`. That means nothing in the tests pins down which format the driver asks for. Whatever the driver passes now is probably fixed or taken from the device's default. A typical webcam reports YUYV first, so a choice based on the default or on list order lands on the format that is bandwidth-limited at 640×480 and above.

The fix is to enumerate the formats with `VIDIOC_ENUM_FMT`, incrementing the index until the ioctl fails, and then choose by preference rather than by position. MJPEG comes first in the preference. YUYV is next, because the frame decoding presumably handles both. I could simply take the first enumerated format, but that is exactly what the device's ordering gets wrong. I could also pick per frame size, but that needs a size-by-format matrix the driver does not track, and the size logic should stay as it is. When neither format appears, the driver still needs some fallback, probably YUYV or failing to open. I'll check what the frame conversion code can actually decode before deciding.

The fake camera needs three additions. It needs a `formats` vector that defaults to YUYV then MJPEG, matching a webcam's usual order. It needs an answer to `VIDIOC_ENUM_FMT` that fills `pixelformat` by index and returns -1 past the end. It also needs a `streamed` field that `startStream` sets to the format it was given. The driver may read frames on another thread, so `streamed` should be an atomic. The existing test stays otherwise intact, but its name should say that MJPEG is preferred.

Two assertions are needed. First, the default camera reads a 640×480 frame, and `streamed` must then be MJPEG even though MJPEG is listed second. This proves the choice is made by preference and not by order. Second, the ranged camera is given NV12 and YUYV and no MJPEG. After a successful `readFrame`, `streamed` must be YUYV. This proves the fallback and shows that an unsupported format listed first is skipped. The ranged driver is opened after the formats are swapped, so its enumeration sees the new list.

Edge cases include a device that rejects `VIDIOC_ENUM_FMT` on its first call, and an index that never fails. The loop should stop on the first failure. Enumeration should also be limited to the capture buffer type. I also want the stream restarted with the same chosen format when the frame size changes, so the format is probably stored once at open rather than recomputed.